The preset browser's geometry is scattered as bare numbers across several files. The 720-unit design width, the 10-unit margin, the bottom button row, gap and status strip heights, the top bar widths, and the font sizes are each typed out separately. The status strip has to work out its own position from literals that must match the browser's resize code exactly. If someone changes one copy and not the other, the strip drifts out of line with the gap left for it. I want every browser-related panel to take these dimensions from one shared description, so that they stay consistent and adjusting the design is a single edit.

Today StatusStrip::areaIn computes a scale u from the browser width over a hard-coded 720. It then reduces the bounds by a scaled 10, strips off a scaled 30 at the bottom, and returns the next scaled 38. In OVBankBrowser::resized the bottom is carved as 24 for the button row, then 6, then 38 for the strip, then 6. So the strip's 30 is really the button height plus the gap, repeated by hand. paint repeats the 720 and hard-codes a 4 corner radius, a 15 font height and 10/4 text insets. WarningInlinePanel and SavePanel have the same habit with their own numbers.

I'm moving these into a shared BrowserLayout header, grouped by region: top, bottom, strip, question and form. Each file then refers to named values. For the strip I keep the single removeFromBottom over buttonHeight + gap and pass the sum into one call of n, instead of rounding two pieces separately. The old code rounded the 30 as one value, so this keeps the pixel result identical at every scale. Splitting it into two rounded removals could shift the strip by a pixel against the old code, though it would match the browser's layout, which rounds the two separately. I'll add a comment saying the two are rounded together on purpose. In paint I use a short namespace alias for the strip values and divide by the shared width, so u comes out as before.

The other panels need the same treatment: the browser's resize and count label font, the warning panel's 576 width and margins, and the save panel's form spacing. I still need to check that no remaining 720 or 576 literal lingers elsewhere in the browser code. A test should pin that areaIn still returns the same rectangle as before at a few widths, including 720 and odd widths where rounding matters. It should also check that the strip sits exactly in the gap the browser leaves above its button row.